Benchmarks and tests that need every integration method each build the list by hand, looping over the method table. The same loop also sits privately in the command-line parsing code. There should be one shared way to get every method in table order, so the copies cannot drift apart.

Right now BM_RaceOfEveryMethod and BM_SweepOfEveryMethod each declare a vector of Method, walk integral::kMethods, and push back info.method. The same loop appears in a race test, in the window-against-model benchmark, and as a file-local allMethods in the file that has parseMethod and parseMethods. The cause is plain: that helper is private to the parsing code, so everyone else copies its body. I'm not adding another helper. I'm moving the existing one next to methodOf and methodNames and declaring it in the header beside rowCounter, with a comment that it returns every method in the table's order. The parsing code probably still calls it, so it should resolve to the shared definition without further edits, but I need to confirm that.

Each caller then becomes a single const initialisation. Order has to stay exactly as it is in kMethods, because race and sweep results are probably laid out per method. The race test already checks every preset against every method, so it covers the shared function's behaviour. A test should also pin down that the result matches kMethods one for one, with no duplicates.